Live tailing runs on detached worker threads that keep redacting lines while the process shuts down. Today the shared redaction data (compiled patterns, the sensitive-key set) is torn down at exit, so a late worker can touch destroyed objects and crash the shutdown. Redaction must stay usable until the process is truly gone.

Right now `patterns()` and `KEYS()` hold their data in function-local statics: a `Patterns` object and an unordered_set of key names. These are built lazily and destroyed during static destruction at exit. The tail worker is a detached thread that loops while the stop flag is not raised and calls into redaction for each line. If the process exits while a worker is still mid-redaction, it can read RE2 objects or a hash set after their destructors have run. Joining every worker before exit would mean reworking how tails are started and stopped, and a worker can be stuck in a sleep or read, so that does not fit.

So I'm heap-allocating both through a static pointer that is never freed. Initialisation stays thread-safe as before, and nothing runs at exit. The "leak" is intentional and bounded, so I'll note that in comments. The rule globals `RULES`, `RULES_META` and `CUSTOM_RULE_NAMES` have the same issue and need the same treatment. A test could start a tail, write lines to the file, and exit without stopping it, then check the process ends without a crash.